When a platform can only look up one hardware address at a time with a blocking call, a batch of addresses is resolved strictly one after another. Every slow or unanswered host holds up all the rest. Such lookups should run several at once, but on a fixed, small number of threads. They should start no faster than the configured rate, and each address should be answered exactly once. Answers should be handed back one at a time so callers need no locking. This should be tested directly, without real network lookups.

Today a platform's resolve entry takes the whole span of addresses, the options and a done callback, and loops over them itself. The fake platform in the query test does exactly this. It walks the addresses in order, fills a Resolution from the fake's answer, length and resolves fields, and calls done with each index. Any platform whose only primitive is a blocking per-address lookup probably carries the same kind of loop. That loop is the problem: the lookups are serial, the rate in ResolveOptions is not applied there, and each platform writes its own copy.

I want to split the work. A platform with a blocking lookup supplies just that: a function that takes an address and fills a HardwareBuffer and a length, returning whether it resolved. A shared adapter, ResolveEach, turns such a function into the span-based resolve entry. Underneath it sits RunPooled. RunPooled takes the addresses, the options, a per-address function returning a Resolution, and the done callback. It runs the per-address calls on at most kPoolThreads threads, paces their starts by options.rate, and serialises the calls to done.

I prefer this to letting each platform spawn threads in its own loop. Bounding, pacing and serialising are easy to get subtly wrong, so they belong in one place that can be tested on its own. Making RunPooled take a plain callable, rather than the platform struct, lets the test drive it with a lambda that sleeps and counts.

The query test then changes shape. The fake's loop becomes a small FakeResolve function in the per-address form, recording the asked address and copying out the answer. kFakePlatform uses ResolveEach over it, so the query path goes through the same adapter as real blocking platforms. A query asks for one address, so the fake's shared state should stay consistent even if the adapter runs it on a pool thread. The malformed-address sentinel should come from the shared constant kMalformedAddress instead of a test-local copy, so the test cannot drift from the code. The whitespace-only input case adds nothing: the fake parser ignores its input and returns whatever is configured, so that case follows the same path as "abc". I drop it.

The pool test should pin down the behaviour precisely. I use 40 addresses numbered from zero, and each worker reports its address back as the Resolution's length. That lets done check that the answer it receives belongs to index i. A counter of answers per index must end with every entry at exactly one. An in-done counter checks that two done calls never overlap. Each worker increments a running counter and raises a "most" high-water mark with a compare-exchange loop. It then sleeps 20 ms so workers really overlap. The high-water mark must not exceed kPoolThreads and must be greater than one, which proves the work is actually concurrent and not quietly serial.

Pacing is checked from below only. At a rate of 400 a second the interval is 2.5 ms, and 40 starts need at least 39 intervals. So the elapsed time must be at least 39 × 2500 µs. An upper bound would make the test flaky on a loaded machine, so I leave it out.